The deaerator, like several other apparatus classes, identifies its result quantities with bare numbers such as 321, 418 and 466, both in the result list it declares and where it writes values during process analysis. Nobody can tell what 417 or 466 means without looking it up, and a mistyped number would go unnoticed. The goal is to refer to these results by readable names, with no change to which results the deaerator produces or what values they hold.

Today TDeaerator::init hands MakeResults a list of eight numeric codes and marks 418 as the second, highlighted set. AnalyseProcesses then writes 466 as pmin minus ps, writes 417 as zero, and writes 418 as the side-2 minus side-1 point value when the profile point count is positive, or kNotGiven when it is not. The file already aliases nerida::code as code and reads named codes such as kPressure, kEnthalpy and kPointCounts, so the numeric result codes are the only unnamed ones left. I'll use the named result-code constants the other apparatus are also moving to: kExergyLoss, kEnergyBalance, kExergyEfficiency1 and 2, kHeat, kLowTerminalDifference, kHighTerminalDifference and kPressureDifference. I'm not adding a local enum or a private set of constants, because sharing one set keeps the deaerator's codes in step with the boiler, heaters and scrubbers.

The order of the list matters because it probably sets the display order. So I'll map each number to its name in place: 416 to kHeat, 418 to kLowTerminalDifference, 417 to kHighTerminalDifference, 466 to kPressureDifference. I'll also keep kLowTerminalDifference as the only highlighted entry. I still need to check that each constant really equals the number it replaces, especially that 466 is kPressureDifference, since the boilers use the same name for 466. A test should confirm the deaerator's result list, and the values written for pressure difference and the two terminal differences, both with and without profile points, and that these match the old numeric output exactly.